The unit tests for the parameter block and command frames leave some behaviour unchecked. Nothing tests the preview step that saves the SEK byte, zeroes it and later restores it without disturbing the bytes beside it. The field table is checked for coverage and ids, but not for whether each field's allowed range matches its type, or whether both ends of that range survive a write and a read. Invalid command numbers at the int extremes are not tried either. These cases should be covered so that regressions here fail the build and do not reach the controller.

Right now the block test writes a known pattern and checks little-endian reads at a few offsets, including ReadSigned16 at 28. Nothing touches the preview path. That path needs the SEK byte saved and zeroed in one step and then put back the same way. I want this pinned through ExchangeByte on the block. The call must return the byte it replaced, leave the new value in place, and work again when swapping the old value back. I also check the bytes at OffsetSEK - 1 and OffsetSEK + 1, which the fixture holds at 0 and 0x01. A width mistake would clobber a neighbour, and those checks catch it.

The field-table test currently proves that fields don't overlap and that the spin and text ids follow their pattern. It says nothing about Minimum and Maximum. I'll build the expected range from the field type. Signed16 spans -32768 to 32767, Unsigned16 spans 0 to 65535, and Unsigned8 spans 0 to 255. SEK is the single exception and stops at 32. Writing each end with WriteField into a fresh ParameterBlock and reading it back with ReadField makes sure the declared limits really fit the storage. A table range wider than its field, or a sign mix-up in the 16-bit reads, would fail at one of the ends. I choose the pair with a nested conditional and a structured binding so one row covers every field, and I tag each expectation with the offset so a failure names the field.

In the command-frame test, calling .value() on the result of BuildCommandFrame throws if a valid command ever yields nothing. That aborts the test instead of reporting which command broke. I'll keep the optional, use ASSERT_TRUE on has_value with the command number attached, and only then take a reference to the frame. BuildCommandFrame now looks up the opcode once and reuses it, so I also check CommandOpcode directly against the "dwlibrf" table for every valid command. That way a wrong opcode shows up in the lookup itself, not only in byte 64 of the frame.

For the invalid numbers, the list holds -1, ControllerCommandCount, ControllerCommandCount + 1 and 255. The value 255 adds little beyond the count checks. INT_MIN and INT_MAX are better tests, because a careless table index would misbehave on them first. I'll swap 255 for those two, which needs <climits>. The expectation stays the same: opcode 0 and no frame, so nothing is sent. I'll rename the loop variable, though it doesn't shadow the valid-command loop's name.

The rest of this round follows the same idea and belongs with it. The channel-row tests will try every key action on rows outside the 13 the list holds, including INT_MIN and INT_MAX, and expect nothing to change. The settings tests will check that each trigger value loads at both signed 16-bit ends and is refused one step beyond, and that a loaded value saves back as the same text. The conversion tests will cover leading blanks before a sign. None of these need production changes beyond what the tests expect. I'll still check that ExchangeByte and the Minimum and Maximum members exist on the block and field types as named.

The tests should pin down four things. The exchange returns the previous byte and touches only its own offset. Every field's limits follow its type, with SEK capped at 32, and both ends round-trip. Valid commands map to their table opcode. Any number outside the command range, including the int extremes, produces neither an opcode nor a frame.